The test host can only prepare a plug-in for the same block size it then sends, so there is no way to reproduce hosts that break the VST3 rules by sending longer blocks than prepared, as some offline renders do. Users need a `--prepared-block N` option to exercise this case.

Today HostedPlugin::render takes one blockSizeSamples and uses it for everything. It announces that size through setRateAndBufferSizeDetails and prepareToPlay, then processes the audio in blocks of that size, the last one shorter. The size announced and the size sent therefore always match. That means I cannot check how the plug-in copes when a host sends blocks longer than it prepared for.

I'll add a preparedBlockSize argument that defaults to 0, where 0 means "use blockSizeSamples". Existing callers keep their behaviour, and the block loop stays as it is. A negative value should fail like the other bad arguments. The header comment needs to say that blocks larger than the prepared size break the VST3 rules. The command-line parser needs the new flag, with the same range check as --block, and the usage text should document it. The processor tests should pin down that a block longer than prepared is handled in prepared-size pieces, and that preparing for an absurd size still filters.